There are two separate pieces of code that open the Windows clipboard and retry when another program (a clipboard viewer, a remote desktop) holds it. One is used when copying to the clipboard. The other is used when reading clipboard data back by format name. They retry in different ways. I want one shared clipboard-opening helper that both use, so the retry behaviour is defined in one place and reading still gives up cleanly when the clipboard stays busy.

Today, ClipboardData opens the clipboard through a local OpenClipboardForReading guard. That guard calls WaitUntil around OpenClipboard(nullptr) with a 2s limit and closes the clipboard in its destructor. The copy side has its own OpenedClipboard in an anonymous namespace. It tries up to 10 times, sleeps 20 ms between tries, and exposes an explicit bool. The two guards do the same job. I will move OpenedClipboard into kvl::win, declared in the header and defined in the copy file, and delete OpenClipboardForReading.

I want to keep the 2s overall patience on the read path, so I still wrap the attempt in WaitUntil. OpenedClipboard deletes its copy operations, so it cannot be reassigned. Holding it in a std::optional and calling emplace(nullptr) on each WaitUntil pass rebuilds it in place. A failed attempt's destructor does nothing because open_ is false. Once an attempt succeeds, the loop stops and the open object lives to the end of the function, so CloseClipboard still runs on every early return. Each pass now makes several tries of its own, which is harmless.

ClipboardText probably opens the clipboard too, and that still needs a look. A test should confirm that ClipboardData returns the bytes normally, returns nullopt when the clipboard stays held past the limit, and leaves the clipboard closed afterwards.